The application's own features, such as marking, progress and conditions, have no menu of their own in the menu bar. We want an "Entraînement" menu between the drill menus and "?". Like the other drill menus, it must hide when the settings view is shown. Otherwise it would stay visible while the rest of the bar is hidden.

Right now MainWindow::createControllers hands AppController a Controls struct holding the window, Check2, Frame1, Frame2, Command25, afff and three menus: fichier, gpa and act. AppController probably uses those three menus to toggle menu-bar visibility when the settings view (afff) is triggered. BuildMenus now creates the new "entrainement" menu and stores it in the Form, and AppController::Controls gains a matching QMenu pointer that defaults to nullptr. If I don't pass m_ui.entrainement here, the controller gets a null pointer and the menu probably stays visible in the settings view.

I'm adding the member to the aggregate initializer right after m_ui.act, in declaration order, so it goes with the existing menus. I'm not writing a separate show/hide call in MainWindow, because that would split the visibility logic. I still need to check that AppController handles the new menu in the same place it handles the other three. The existing settingsView_hidesMenusAndUnticksCache test should include entrainement among the menus whose menuAction becomes hidden after afff is triggered.